The app cannot yet be driven from foot switches or other MIDI controllers plugged into the computer. Only the pedal's own MIDI is used. Users want such inputs mapped to transport commands like showing the tuner, whichever pedal is attached, and the mappings should be kept in the settings.

Today the platform backend interface creates MIDI ports only for finding the pedal's connection, plus the hot-plug monitor. Nothing opens the computer's other MIDI inputs. The MIDI control that InstController is going to own needs its own source of those inputs. Where they come from differs per platform, so I'm making that source a pure virtual factory on the backend, next to createMidiPorts, rather than having the controller open JUCE devices itself. On Linux it probably returns JUCE-based control ports. The simulated backend does too, since a real foot switch should still drive the jam with a simulated pedal.

Every backend subclass has to override the new method, including the Linux, sim and test backends. The test backend returns fake ports over shared state that a test can plug and play. That lets tests check that a played message reaches the command without ALSA. Tests should also check that the Device menu now lists "MIDI Control...".